The animation-frames tool test keeps its own copy of the code that launches a tool under the sanitizers and collects its result: the sanitizer exit status, the environment setup, the result struct and the wait-and-read step. The shared test support already does the same thing for single runs. The two copies can drift apart, and the local one never kills a tool that hangs past the minute. This test also needs to start several tools at once and wait for them afterwards. It should use the shared support for that, with no private copy left.

Right now this test file defines its own kSanitizerExit (86) and its own ToolRun struct. Its StartTool builds a QProcess with ASAN_OPTIONS and UBSAN_OPTIONS pointing at that exit code and starts ANIMATION_FRAMES_TOOL. Its Finish waits up to 60000 ms, records crash status, exit code and both output streams, and returns them. The shared test helper has a RunTool with the same environment setup. That RunTool does everything in one call on a stack QProcess, though. The broken-files test cannot use it, because it starts two processes before waiting on either. That gap is probably why the local copy exists.

The fix belongs in the shared helper, not here. I will split its RunTool into two halves. StartTool takes a program and arguments and returns a started std::unique_ptr<QProcess>. FinishTool takes a QProcess&, waits, and fills in a ToolRun. RunTool then just chains the two, so existing callers keep working. FinishTool keeps the shared version's handling of a timeout, which kills the process. The header comment should say that a tool still running after a minute is killed and counts as crashed. The header also needs <QProcess> and <memory> for the new signatures.

Here, the local struct, the constant and Finish go away. I will bring ToolRun, kSanitizerExit and FinishTool in with using-declarations from the test namespace, so the test bodies barely change. The local StartTool stays as a thin wrapper that passes ANIMATION_FRAMES_TOOL, and RunTool calls FinishTool on it. In the broken-files loop, Finish becomes FinishTool.

Behaviour differs in one respect. On a timeout the shared FinishTool kills the tool instead of only failing an EXPECT, so a hung run shows as crashed. I should check that the other fields in that path still make the assertions read sensibly. Whether the shared path adds its own expectation on timeout still needs a look. No new test is needed. The existing ones should pass unchanged, and the broken-files test still checks for no crash and an exit code of 0 or 1.